The scanner selection dialog needs two behaviours pinned down. First, building the list reads a sub-code from each listed device, and that read switches the current device. When the dialog closes, the device the user was already working with has to be current again. Otherwise later commands go to the wrong scanner. Second, the list can hold several records identical to the one in use. In that case the dialog should preselect the first matching entry, and its reported selection should agree with the list.

The dialog takes a device count, a pointer to the device records, and a pointer to the record in use. One existing test already checks that the record in use is preselected, using a copy of the record rather than a pointer into the array. To fill the list, the dialog asks each device for a sub-code, which I expect to show up as opcode 0xE0 in the emulated scanner's journal. Asking a device means making it current. That leaves a side effect after the dialog returns unless the dialog restores the earlier current device. I need to check how the dialog's setup path handles that restore.

For the first test I emulate two scanners, a Lumifold on STI USB and a QT-R1542C on ASPI. I make the Lumifold current with SelectCurrentDevice and open the dialog with it as the record in use, letting the modal script click OK. I first assert that the QT-R1542C actually received a sub-code request, so the test cannot pass just because nothing was switched. Then I clear both journals and send a TEST UNIT READY to address 0, 0. Exactly one 0x00 should reach the first scanner and none the second. The enumeration order of the two interfaces is not fixed, so I pick the Lumifold's index by its kind instead of assuming position 0.

The second test covers duplicates. The record in use is a copy of the last entry, so the match has to compare record contents rather than addresses. I use three orders. Two identical records should select 0. A distinct record followed by two identical ones should select 1, the first of the pair, not 2. Two copies of the first device should select 0. In each case I check both the list's current selection, read from control 1098 in the modal callback, and the dialog's m_nSelected after OK. Those two must match, or a caller would act on a different record than the one shown.

I am keeping these as dialog-level tests driven through DoModal rather than testing a matching helper directly. The symptom users see is which row is highlighted and which device receives the next command, and only the full modal flow covers both. The cases need std::vector for the per-case orders and record arrays, so that include goes in as well. If either test fails, the fix belongs in the dialog's initialisation. The tests themselves should not bend.